When the shader cache stops keeping built visualizers partway through a run, only the log records it. Users get no visible hint, so the slower next start looks unexplained. The status line should say once that the cache stopped, give the system's reason, and say that the next start will rebuild the visualizers.

Right now the strings file has kProgramCacheStopped, a log message that says what the cache could not write and that built visualizers are not kept for the next start in this run. Nothing points the user at it. The reason texts that sit next to it, such as a nearly full disk or a folder that can't be written, probably become the system's reason that a worker reports. I'm adding a separate status-line string instead of reusing the log text. The log sentence assumes the reader is looking at a log, while a status line needs a short, self-contained sentence with the reason in parentheses through %1 and the consequence stated plainly.

In VisualizerView, frameTick calls noticeCacheStop, which checks renderer_->programWorker() and its cacheStopped() optional. It emits programCacheStopped with the filled-in notice. cacheStopSaid_ makes sure this fires only once. A missing worker or an unset optional returns quietly. Something still has to connect that signal to the status line, and cacheStopped has to exist on ProgramWorker; both need a look. A test should check that the signal fires exactly once, with the reason substituted into the text.